When revealing a file in the file manager over D-Bus, the watcher that waits for the ShowItems reply has no owner. If the reply never arrives, the watcher is never cleaned up, even at shutdown. A missing reply should cost nothing once the application ends.

Right now revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and wraps bus.asyncCall(message) in a parentless QDBusPendingCallWatcher. The finished handler falls back to openParentFolder when the reply is an error, and presumably deletes the watcher later. But if the file manager never answers, finished may never fire, so nothing deletes the watcher, and it stays alive until process exit without ever being destroyed.

The smallest fix is to give the watcher QCoreApplication::instance() as its parent, so the application object tears it down when it is destroyed. I prefer that to adding a timeout or a separate owner object, since the existing finished path stays as it is. One edge case: instance() returns null if no application object exists yet. The watcher then has no parent, as today, which is no worse. I need to include QCoreApplication. A test should check that after an asyncCall with no reply, the watcher is a child of the application instance.